The Morvath engine gets its page window factory and sound player through setters after it is built, so an engine can sit half-equipped. Callers have to remember to make those calls in the right order. The engine should receive its devices when it is created. Without them it should still work as the verification's engine.

Today EngineMorvath has a default constructor. The page window factory and sound player arrive later through SetPageWindowFactory and SetSoundPlayer. The runner's thread proc takes an "equip" callback that calls those setters on an engine it did not create. Because of this, the run code wraps the page maker in a second lambda that builds a factory and then calls it. The test harness has to remember to set both in Start. Its script is already fixed at construction, so it is better to pass the devices into the constructor as one struct. I default that argument to empty, which gives the device-free engine the verification uses. I also give the factory the engine itself, so a page maker can log through it. That lets the make-functions become plain functions instead of closures over an engine reference.

StartViewer still asks the factory lazily, because the script and settings are only known at run start. If there is no factory, it still yields no window. The destructor path is unchanged. The setters go away. The experiment thread proc now takes a callback that builds the engine, and the tests build their fakes into the devices struct before construction. Tests should confirm that a run with fake devices shows its page and plays its sound, and that the abort path still posts the aborted command.